Importing a test from the admin window should leave the imported test open in the editor, on its first question, with its title, type, multi-answer setting and question count. The import already writes its own log entry, so no "opening" entry should be logged for it.

Today Editor can only open a test by title through openTest. That method looks up the TESTS row, fills m_testId, m_title, the type, m_multiAnswer and the position count, writes "Открытие теста …" to the log and calls goActive. An import is a different case. It knows the new test's ID, not a title that is sure to be unique among openable ones. It also logs itself, so reusing openTest would put a false user-opening entry in the log. I'm splitting the row-to-state part into a private adopt(const Query&) that both callers share. openTest logs and then adopts. The new public openImportedTest(int) selects by ID and adopts without logging. The header needs a forward declaration of Query for this.

An ID that finds no row leaves the editor as it is, just as an unknown title does in openTest. On the Windows side, importTest first saves the question on screen and returns if the user chooses to stay. It runs the import dialog and, if the dialog is accepted, opens the imported test by ID. The test should build a scored test with MultiAnswer set and a QuestionsCount of 3. It should check that testId, title, type, multiAnswer, positionCount 3 and currentNumber 1 follow the row, and that the Log holds no "Открытие…" entries.